When the window is busy and stops taking batches, the event inbox keeps piling up incoming lines with no limit, so memory grows without bound. It should hold only a bounded number of the newest lines and keep a count of how many older ones it let go, so the list can report them.

Today EventInbox::AddLines appends every line to pending_.lines under the mutex and waits for the window to Take the batch. If the window stalls, nothing caps that list. The list model already drops lines beyond its own maxLines, so holding more than that in the inbox is wasted memory. I give the constructor a maxLines argument and keep it in maxLines_, clamped to at least 1. When the pending list reaches twice the cap, I remove the oldest excess down to the cap and add that count to a new droppedLines field on InboxBatch. Trimming only at twice the cap, not on every append, means a stalled window pays one move per cap's worth of lines. I avoid a ring buffer because it would complicate the batch handoff.

MainDialog has to build inbox_ with its gather time and its maxLines, and pass batch.droppedLines to the model through NoteDropped before listing, so that the dropped count reaches users. A test needs to check that after 250 single-line adds with a cap of 100, the batch holds between 100 and 199 lines, ends with the newest line, and droppedLines plus the line count equals 250. It should also check that the next Take reports zero dropped lines, which shows the count resets with each batch.